On a dark or high-contrast colour scheme, the style draws a push button's edge in a colour that nearly vanishes against the button face. A caption-less button such as the bar then cannot be seen at all. Its edge should show clearly on dark faces, while light schemes keep looking as they always have.

Today ButtonControl's paintEvent leaves the button's bevel entirely to the style. On a light face that matches the classic design. On a dark face, such as high-contrast black, the system's edge can be as dark as the face itself. A button with a caption is still seen by its text, but the bar has only its edge to show. I want the same rule the labels already follow: keep the system's drawing wherever the design reads on the face, and otherwise fall back to the system's button-text colour. That decision belongs in the shared classic colours code, as edge_colour with a 3:1 visible-edge threshold, so the colour rule is written once.

In the Qt header I declare a private draw_bevel that takes the QStylePainter and the QStyleOptionButton, which needs the two includes. On a face where the design reads, it draws the bevel directly. On a dark face, it draws the bevel into an image first and recolours only the outer edge, keeping each point's alpha so rounded corners stay rounded. I prefer recolouring the style's own bevel over painting a fixed frame of my own, because each style keeps its look.

The image must respect the device pixel ratio. The palette has to be read at every paint, so a change of scheme shows at once. The tests should pin down the cases around the threshold: an edge at 3.03:1 keeps its colour, one at 2.99:1 takes the text colour, and a light face never changes.